The simulated first-generation accessory advertises internal attenuator steps of 5 dB, with the last value repeated, which does not match the roughly 4 dB steps measured on the bench for this unit. The simulator should report the measured values so host calibration and tests reflect real hardware.

Today `kSimInternalAttenuations` holds 0, 5, 10, 15, 20, 25, 30, 30. The final entry repeats 30, so the top step adds no attenuation. The bench measurements for this unit are uneven: 0, 4.1, 8.0, 12.2, 16.1, 20.3, 24.2, 28.4. Because the steps are not uniform, I am putting the measured numbers in directly rather than generating them from a step size, and I am adding a short comment saying where they come from. The simulator probably uses the same table both to build the discovery reply and to lower the detector level, so one edit should affect both.

This discovery test checks the raw float bits of step 1 at offset 16 of the reply. 4.1 cannot be stored exactly, so I need the single-precision pattern for 4.1f, which is 0x40833333, in place of 0x40A00000 for 5.0. Step 0 and the power and spectrum calibration words stay as they are. Other tests depend on these values too. The decoded description should report 8.0 at index 2. In the attenuator test, the difference between `run(0)` and `run(4)` should now be about 16.1 dB, still within the 3 dB tolerance, assuming `run(4)` selects table index 4.